Rendering the layers reports progress on every single cell: a detail line, a percent update and a message pump each time. On large mosaics the window updates far more often than anyone can see, which slows the job down. The progress receiver should be able to say how often it wants to hear, with zero meaning every cell as now. Each step must still report its first and last cell, so the bar reaches 100% and the final count reads n/n. Pacing must never change which picture lands in which cell.

Right now RenderLayers calls SetDetail, SetPercent and ProcessMessages for each cell of each procedure it runs. The test log progress records all of these, and the existing step test counts 19 pumps for its setup. The cost is in how often we report, not in the assignment itself, so the fix belongs in the reporting path. I'll let the IJobProgress receiver state a minimum interval in milliseconds through ReportIntervalMs. A cell is reported only when that much time has passed since the last report. The first and last cell of each procedure are always reported.

A fixed "every N cells" stride is the obvious alternative, but I'd rather pace by time. What matters is how often the UI gets pumped, and a stride would have to be tuned to grid size and machine speed. An interval of 0 keeps today's behaviour, so existing tests and receivers that want everything are unaffected. Every implementer of the interface has to provide the method. I still need to check the other receivers in the project, or give the method a default in the interface. One edge case is a procedure with a single cell, where first and last are the same cell and it should be reported once. The other is the finishing lines, percent:100 followed by the detail n/n, which must come out exactly as before.

The test should run the same seeded 5 × 4 grid twice, once with interval 0 and once with an interval far longer than the run. The cells of layer 1 must match, which proves pacing doesn't touch the RNG or the assignment. The full run should pump 20 times and the paced run 4 times, first and last for each of two procedures. The first detail should be "detail:1/20". The tail should still read "percent:100" then "detail:20/20" in the same positions from the end.